The export buttons on result windows (CSV, to Excel, to the open spreadsheet) do nothing today, because nothing in the application is hooked up to them. Users need them to save or hand off query results, including rows not yet fetched. Pressing these buttons should export the result.

The app main class builds each subsystem in its own wire step and keeps a pointer and accessor for each controller. Result window buttons get their behaviour through TfrmSelect::Hooks, which go through FExec->results().setWindowHooks. Right now only wireScripts sets hooks. It builds a fresh Hooks with just insert and update set, so any export handler would be lost anyway. I'll add a ResultExports member with an exports() accessor. It gets built in a new wireResults, run after wireExec and before wireScripts. That step copies the current windowHooks(), sets the three export callbacks, and writes the hooks back.

wireScripts must also start from windowHooks() instead of an empty Hooks, otherwise it would wipe out the export hooks. That order dependency is what I need to get right. The destructor has to delete FExports before FExec. Tests should check the CSV format: bar separator, doubled quotes, quoted line breaks, header-only output when there are no rows. They should also cover cancelling, unwritable paths, keeping an existing file when the export fails partway, and streaming rows that have not been fetched.